The word model keeps a separate per-entry table recording which entries carry kanji spellings, filled in while the model is indexed. Its only use is to let the emitter skip reading spellings for most words. It costs memory and indexing time for every entry, yet the stored entries already hold that fact. I want the model to stop keeping that table. Emitting text should still read spellings only for words whose entry actually has some. The set of entries found at each place must not change, and the best path must stay the same.

Today `WordModel::Index` fills `m_spelled`, a `std::vector<bool>` with one bit per entry, from `m_stored.SpellingCount(entry) > 0`. The inline `SpellingAt` checks that bit and calls `StoredSpellingAt` only when it is set. The emitter calls `SpellingAt` for every character of every word that has an entry. The table only guards against an expensive read, and it duplicates something the stored bytes can answer.

I will answer the question where the entry is found, not afterwards. `ForEachEntryAt` already reads `m_stored.Length(begin)` and `m_stored.Cost(begin)` for each multi-character match, so it can also read `SpellingCount(begin)` there. Single-character entries are answered from `FirstKey` without touching the stored bytes, so `FirstKey` gains a `singleSpelled` field next to `singleCost`, set in `Index`. Four values are now passed per match, so I will give the visitor one small `Found` struct instead of growing the argument list. `SpellingAt` then becomes an ordinary out-of-line function, formerly `StoredSpellingAt`, that always scans the entry's spellings. I considered keeping the bitset and only moving the check, but dropping the table is the point.

The flag has to reach the emitter. The segmentation's `Best` record and its `Word` both gain a `spelled` flag. The segmentation source probably needs updating to copy `found.spelled` into `Best` when a word wins, and then into `Word` when the path is read back; I still need to check that code. `EmitWord` then tests `word.spelled` instead of `word.entry` before calling `SpellingAt`. A character that no entry covers keeps `entry` empty and `spelled` false, so it never reaches `SpellingAt`.

Edge cases: only the winning word's flag may survive, so a cheaper unspelled word must not inherit the flag of a word it replaced. The flag must stay paired with `entry` at every assignment. Single-character entries go through the `first.single` path, not the pair loop, so `singleSpelled` must be set there. Every caller of `ForEachEntryAt` has to move to the new visitor signature.

For tests, the segmentation test's `ModelBytes` should give some entries spellings: every entry whose cost is a multiple of three spells its first character as 髪. The visitor then checks that `spelled` equals `stored.SpellingCount(entry) > 0`, alongside length and cost, for both single and longer entries. The existing comparison of found entry sets and best-path costs shows that lookup is otherwise unchanged.